The preview's thumbnail side panel has two problems. On a long report, opening it draws every one of the first 200 pages up front, and pages past that show only a number. The list also does not follow the page shown in the main view. Separately, after Configurar página the window just shows its current pages again, with no route for the freshly prepared report to get back into the window. Thumbnails should draw only when visible, for any page count, and follow the current page. Configurar página should actually show the re-prepared report, and errors during preparation should reach the user.

Today the thumbnails are a QListWidget. `fillThumbnails` runs every time the Miniaturas button is pressed and returns early only if the item count already matches `pageCount`. Otherwise it clears the list and creates an item for each page. For the first `kThumbnailsDrawn` (200) items it paints a thumbnail eagerly into an icon. All of that happens synchronously on the button press. Nothing moves the selection when `PageView::currentPageChanged` fires. The Configurar página callback is a `std::function<bool(QWidget*)>`, and a true result only calls `showPages()`. That shows the window's existing report again, because the re-prepared pages have no way back into the window.

I want a QListView over a model instead, so the model can hand out thumbnails as the view asks for rows. With uniform item sizes the view queries only visible rows, which removes the 200-page cap and the refill step. The model's header needs checking for its size constants and for how it learns about report changes. The view is set to static movement and no wrapping, and the thumbnail size comes from constants on the model rather than 100×140. I'm also exposing `thumbnailList()` and `thumbnailModel()` so tests can reach both. When the page view changes page and the list is visible, the list's current index follows. The selection handler navigates only when the row differs from `view_->currentPage()`, so the two sides cannot ping-pong.

For page setup the callback returns `std::optional<PreparedReport>`, with nullopt on cancel. `openPrepared` already does the swap: detach the view with `setReport(nullptr)`, move the new report in, then `showPages`. I'll move that into `replaceReport` and use it from both places. `changePageSetup` catches `Error` and shows a message box, as open does. Tests should pin these down: the model row count after a replace, the list following page changes, a cancel leaving the pages untouched, and a disabled button when there is no callback.